The print screen's printer poll, every 5 s, and its job list read and parse whole cloud replies on the UI thread. A service that returns a huge list can then stall the screen, and it builds more rows than anyone can use. The parsing should happen off the UI thread and take only as many printers, materials and jobs as the panels sensibly show. Overlapping printer-list requests should not pile up.

Today onPrinterListResponse and onJobListResponse get the judged Reply on the UI thread and parse it there, so a reply with thousands of entries means thousands of records built during a frame. The client now offers postJsonRead, which runs a reader on the network thread and passes the result to the handler. With it, printerListOfReply and jobListOfReply can run off the UI thread. The screen then only needs handlers that take what was already read. So I add applyPrinterListReply taking an optional printer vector, and an onJobListResponse overload taking the reply plus optional jobs. An empty optional means the printer list stays as it is. A refusal comes through as an empty list, which clears the list on logout.

The poll fires every 5 s whether or not the last request came back. So I keep a weak_ptr<void> _printerListInFlight that expires with the request. Asks made while it is live only set _printerListAgain, and one follow-up is sent when the request ends. A weak_ptr rather than a plain bool means a request that dies without calling back cannot leave the flag stuck. Tests should pin that a refused reply empties the list and that a transport failure keeps it. Parsing should stop at the printer and job caps, and overlapping polls should collapse into one extra request.